The end-to-end session fixture carries its own copies of helpers that the shared test support already provides: message pumping, the "only this page is shown" check and a clock. It also has two narrow queries, one listing information requests and one counting mode-switch frames, and each new kind of written message would need another. I want the fixture slimmed to thin wrappers over the shared support, plus one general way to ask when messages of a given kind were written. That keeps the e2e and component tests consistent and easier to extend.

Right now the session class declares main(), waitFor, waitForPage with a timeout, isOnlyPageShown, waitForClosedPorts and now() as members, and defines them out of line. waitFor only forwards to pumpMessagesUntil, and isOnlyPageShown counts visible children of main(). That duplicates what the shared AppTesting and MessageLoop headers offer. informationRequests() returns whole WrittenMessage records and countModeSwitchFrames() returns a count, but the firmware tests really care about when things were written, and each new message kind would need another bespoke method.

I'll include AppTesting.h and MessageLoop.h in the header and make the trivial members inline. main() becomes the dynamic_cast of the content component. waitFor forwards to pumpMessagesUntil. waitForClosedPorts waits for the device's open-input count to reach zero. waitForPage wraps the shared isOnlyPageShown and drops its timeout parameter, since no caller needs it. I need to check that the shared isOnlyPageShown takes only the page and judges visibility against its siblings the same way the old member did against main()'s children. The two query methods become one writeTimes(predicate) that returns the write times of matching messages, and informationRequestTimes() on top of it. The tests can then define predicates like isModeSwitch locally. now() goes, and with it the teardown wait that used now() and connectedAt. bringUpDevice already waits until at least two state requests have arrived, so its comment should say that instead of naming the connected page.

The sources shrink to match: the duplicate definitions go, and includes that only the test files needed move out. Tests should pin down that the information request times are still gathered correctly through writeTimes, that mode-switch detection matches the frames the engine actually sends, and that sessions still tear down cleanly without the old delay.